When a modem's PPP link drops, the manager keeps treating that slot as connected. The call state still looks active and the old address, mask and gateway stay in place until something else resets them. Clients that query the control socket get stale information, and the logs say nothing about it. The manager should notice kernel link up/down changes for the modem interfaces ("pppN" or "lteN", mapped to their slots). When one goes down, it should mark the call as ended, clear the addresses and log it. This handling needs unit tests that run without a live kernel.

Today the manager runs a hotplug thread that listens for uevents, a FIFO thread and a control socket server. None of them watches network interfaces. After a call is up, a slot's address, mask, gateway and call state only change through the AT side. If pppd or the kernel drops the interface underneath, the slot keeps reporting an address that no longer exists. The kernel already announces this on the routing netlink link group, as an RTM_NEWLINK whose flags lack IFF_LOWER_UP. We only need to listen.

I'll split the work the same way uevents are split. The byte-level part becomes a pure function in the parser code, ParseLinkMessages, next to UeventWantsScan. It returns a name and up flag per new-link message and sets `error` when it meets an error message. LinkSlot maps "ppp5".."ppp20" and "lteN" to slots, with PPP unit N equal to slot + 5, and returns -1 for anything else. A manager thread, LinkThread, then only owns the socket. It waits until some slot has a modem and binds to RTMGRP_LINK. On down it sets call_state to 4 when it was above 2 and zeroes the addresses. If a receive fails with anything other than EINTR or ENOBUFS, or a datagram carries an error, it starts over with a fresh socket. I could instead have the workers poll each interface's state, but that adds latency and per-worker code. A pure parser can also be unit tested and added to the fuzz target, which will check that every name is non-empty and at most 7 characters.

The parser walk has edge cases worth naming. A datagram can end mid-message, and it should still yield the whole messages before the cut and nothing after. A datagram too short for even one header yields nothing. Long interface names get cut to 7 characters, so "lte_long_name" comes back as "lte_lon". The slot range has two ends. "ppp4" is below it, "ppp20" is the last slot (15), and "ppp21" is past it. Names like "eth0" are not ours.

In this test file I need a helper that builds a real routing netlink datagram by hand. For each name and up flag it writes an nlmsghdr of type RTM_NEWLINK, an ifinfomsg with ifi_flags set to IFF_LOWER_UP or zero, and one IFLA_IFNAME attribute, all padded with the NLMSG_*/RTA_* macros so alignment matches what the kernel sends. The buffers start zero-filled, so copying only the name's characters leaves a terminating NUL. That requires linux/if.h, linux/rtnetlink.h and cstring.

The test should pin down these things: three messages parse in order with the right names and flags and no error; the long name is truncated; trimming 3 bytes drops only the last message; 10 bytes yields nothing; and LinkSlot returns 0 for "ppp5", 15 for "ppp20", 1 for "lte6", and -1 for "ppp21", "ppp4" and "eth0".